The installer wizard stops after the page where the user picks local or remote installation. There is no step to review the chosen settings before installing, and no closing page to confirm the outcome. The wizard should walk the user through both.

Right now the MyWizard constructor registers the intro and license pages, then the local/remote type page, keeping a raw pointer to it in typePage_, and then moves on to the brand label. Nothing comes after the type choice, so the user never sees a summary of what will happen and never gets a final page. Review and done page classes now exist in the wizard folder. I only need to include their headers and append them in order after the type page. AddPage takes a unique_ptr, so I create each page inline with make_unique and pass *this, the same way the other pages are built.

Unlike the type page, neither new page needs a stored pointer. Probably they read state through the wizard itself. The review page also has to pick up the type chosen on the page before it. A test should check the page order and that moving forward from the type page lands on review and then on done.